The check that decides whether an item appended at the end of the text starts a new block is muddled. It takes a slot number it never uses, and the comments suggest that runs of slots affect whether a block stays compact. In fact only the locations matter: whether they still fit in 16 bits from the block's base. I want the check and its comments to say plainly what is decided, with the same behaviour, so nobody is misled about why blocks split.

Today `Block::appendKeepsForm(slot, location)` returns true for an empty block. Otherwise it returns `m_wide || fitsNarrow(location - base)`, and `slot` goes through `Q_UNUSED` with a note that a slot not following on costs a few bytes. So the slot never affects the answer. Passing it, together with the comment at `CompactBlockMinimum` ("less compact"), implies that breaking a run of slots could split a block. That is not so. I'll drop the parameter and make the function an inline one-liner in the class. I'll describe it as "keeps the block's locations in 16 bits" and reword the `CompactBlockMinimum` comment to match. The call in `insert` then passes only `location`. I'll also reflow the long header comment line.

The empty-block early return goes away. That is safe only because the one caller checks `size() >= CompactBlockMinimum` first, so an empty block never reaches the check. Any future caller should still get a look. The other comments that tie entry size or slot reuse to runs probably need the same wording fix. A test should pin two things. First, an item whose slot breaks the run still joins a full-enough narrow block. Second, one whose location lies beyond 16 bits from the base starts a new block once the block holds at least 64 entries.